Two separate places decide whether a document dated in a posted month may still be saved, and they can drift apart. Every save should refuse a closed month through one shared guard with the same message. Posting should wait for another workstation's write to finish, not fail.

Today this file exports postedMonthMessage and checkMonthOpen. checkMonthOpen reads LastPostedMonth, passes its error through as a failure, and refuses with the "Month of … already posted" message when a valid date's month is at or below the last posted month. The header describes postedMonthMessage as "the refusal every document save gives". The savers, though, are meant to go through the posting guard. I am removing both functions, along with the header's QDate and outcome includes. In their place the header gets a short comment pointing to postedMonthRefusal in posting_guard.h. Nothing else in the posting module then depends on the guard. The tests still compare against postedMonthMessage, so that function has to stay available from the guard side. I also still need to check whether the guard treats invalid dates the same way.

The posting and reports tests switch to postedMonthRefusal(db, date, -1). The -1 probably means "no document being edited", but that needs confirming. They still have to show that a posted month is refused and that a later month is done. In ReportsArea, post and unpost repeat the same open, run, clear and report sequence, so I am folding it into one runPosting helper. A new test holds BEGIN IMMEDIATE on another connection for 600 ms. It expects posting to wait at least 400 ms, then finish and count 5 documents.